The rectangle and bitmap-copy drawing code and the text drawing code each carry their own private copies of the same pixel helpers. Both have unaligned 16- and 32-bit loads and stores and the level-table blends for 555, 565 and 32-bit pixels. The text code also writes its blends out again inline. The copies can drift apart, so a fix to blending in one place can silently miss the other. I want one shared definition of these pixel operations that both drawing paths use, with no change to what any pixel ends up as.

Right now this file defines its own static inline load16, load32, store16 and store32. Each one goes through memcpy so that unaligned row addresses are fine. The file also defines blend_555, blend_565 and blend_32. Each of those looks up one level block by destination component times 32 plus source component, for red, green and blue, and then repacks the result. The blend_32 version forces alpha to 0xFF000000 and puts each 5-bit result back at bit 3 of its byte. The text drawing file has an identical set of load and store helpers. Its blend_pixel switch spells out the same three formulas inline, keyed on the draw-string mode. So there are two copies of the same arithmetic that nothing keeps in sync.

The cause is simple. The helpers were file-local, so the text code could not reach them and got its own copy. The fix I'm choosing is to move one definition of each into the shared header, next to the existing declarations such as tile_and_bevel_rectangle and bitmap_row_address. They become plain inline functions there. Because they are no longer static, they need names that won't collide with anything else that includes the header. So I'm calling them pixel_load16, pixel_load32, pixel_store16 and pixel_store32, plus blend_pixel_555, blend_pixel_565 and blend_pixel_32. The header already needs memcpy available for this, and that still needs a check. Another option is a separate small header just for pixels, but the header that both files already include is the least disruptive place.

Inside this file the job is a mechanical rename. The affected places are load_pixel, plot, fill_span and the big copy_pixel switch. That switch covers the direct 16- and 32-bit stores, the format conversions, and the three transparency families: constant level, color-keyed, and encoded or combined. Every call keeps its arguments as they are. The level pointer is still either c.level or c.table plus level times LEVEL_BLOCK_SIZE. The color-key fallthroughs and the MAX of pixel_level and call_level stay as they are. The static level_block helper stays local.

On the text side, blend_pixel keeps its mode switch. Each arm now returns the matching shared blend. The 555 and transparency-555 modes use 555, the two 565 modes use 565, and everything else falls to the default and uses 32-bit, just as the inline version did. draw_glyph switches to the shared loads and stores. Its NONE case and its pen.table plus level times 1024 block offset are unchanged.

There are a few edge cases to check for exact equivalence. The old text code cast each table byte to uint32 before shifting. The shared helpers assign the lookups to const uint32 locals first, so the result is the same. The 565 blend still takes green from bit 6 upward, so the lowest green bit becomes 0, and the comment already says that. store16 still truncates through static_cast<uint16>, so callers that pass wider values, such as the 555 to 565 conversion or t16 entries, behave the same. In the header I'm adding a comment on the 32-bit blend noting that the low three bits of each channel are lost and alpha becomes 255, since that now serves both callers.

As for tests, this should change no pixel anywhere. A useful test draws the same transparent rectangle, blended copy and transparent text into 555, 565 and 32-bit destinations before and after the change and compares the results byte for byte. It should use odd destination addresses to cover unaligned access, and it should include color-key index 0 and encoded transparency level 0. The build should also be checked for duplicate-symbol or shadowing warnings in any other file that includes the header and might already use these names.